The address watch costs too much per frame. Nearly every frame is a station repeating an address it already holds, with its own MAC, yet each one pays for the full lookup, a MAC comparison and the alert-mode checks. The table's rows also carry report bookkeeping that is almost never touched. The common frame should be cheap, and the once-per-interval limit on report lines must keep working. Known routers should be read only once the inventory is actually open. Learning mode should keep to the frame's source station, as it always has.

Today `watch_claim` calls `binding_claim` with no help from the caller, so each frame starts its address lookup cold. In alert mode it falls through to the mismatch check for every frame that has a row, running `memcmp(claim.link, claim.source, 6)` even when nothing is new. `report` keeps its rate limiting in `row->lines_said`, `row->line_ms` and `row->lines_held`. Those fields make every row larger, though only addresses being reported about use them. `address_watch_open` also reads known routers through `inventory_known_routers`, and its header comment says that must wait until the inventory is open. That is an ordering rule the open call cannot enforce.

The row shrinks to what a frame touches. The line bookkeeping moves into a separate small table, which I reach through `binding_lines_of(row)`, and `report` works on that entry instead of on row fields. If an address's entry is taken by another address, that address only gets shown again sooner and is never held back longer. That trade is acceptable for console lines. The caller already has the inventory's row for the source/address pair, so it can keep the number of the address's row there. I pass that slot through as `hint` to `binding_claim`, which tries it first and updates it. Probes still go through `binding_probe` without a hint.

The early return is the main saving. A frame returns right after the claim if its verdict is `BINDING_KEPT`, its link MAC is the source, and it is not a router advertisement. The condition also requires `!claim.router`, so router advertisements never take the shortcut. Whether the link differs is now computed once by the packet handler into `claim.link_differs`. An all-zero sender MAC clears both the link and the flag. Every place that builds a `frame_claim` probably needs checking so the new field is always set. Reading routers moves into `address_watch_know_routers`, and `address_watch_open` sets `known_router_count` to 0 until that call runs. The caller has to call it after the inventory opens.

Tests should cover several cases:
- A repeated claim in alert mode produces no line.
- A conflict is still reported.
- A differing, non-virtual, non-shared link MAC is still reported as a mismatch.
- A zero link MAC is treated as no link.
- Lines about one address are held within the interval and counted in the next line.
- A stale or wrong hint still finds the right row.
- Router advertisements are recognised only after the routers have been read.